The connection list shows a plain table, and that is all it does. A user cannot see which rows just appeared or changed. A long list cannot be narrowed quickly. Per-connection sent and received byte counts are not shown. The page needs change highlighting that fades back to normal, a quick filter, and optional traffic columns. These options should persist across restarts and must keep selection, close, sort and column widths working.

Today the main form's header just declares the connection page's views, monitor and sort. FormCreate and FormDestroy record one width per header section, looping to header.count(). The window port treats a selected view row as a list row. Once a filter proxy sits between ListView and the ReportModel, and traffic columns follow the list's own columns, both assumptions break. View rows stop matching list rows, and the header has more sections than the shell's list has columns. So I keep one owned ConnectionExtras object behind an Extras() accessor. I add ListColumnCount(), which reads the shell's connection list, and the width loops use it in place of header.count().

I hold extras_ as a unique_ptr declared after models_, so that it is destroyed before the models it filters. It has to be built before the selection-changed connection, because installing the proxy replaces the view's model. The menu gets its commands from it. Settings are applied before the column widths are restored and saved at destroy. SelectedConnectionRow has to map through ListRowOf. Tests should check that colours fade under a fake clock, that selection maps correctly when the list is filtered, and that the traffic-column settings survive a restart.